When the picture's world is empty (nothing defined yet, or a zero-size range), setting up the viewport never settles on a diagram unit. It keeps enlarging the unit until the integer overflows, so the drawing hangs or misbehaves. Separately, DefineWorld accepts NaN or infinite bounds and stores them. An empty world should leave a bounded unit and a sane mapping, and non-finite bounds should be refused with the usual error box.

SetViewport searches for the diagram unit v in a loop. When the computed width reaches 500 and stays inside the width and height limits, it stops. When the width is too large it divides v by 10. Otherwise it sets v to 10 * max(1, v). If the world has no extent, the width probably never grows, so v is multiplied by ten forever and overflows a signed int. I want to stop growing at a fixed ceiling of 100000000 and break out of the loop there, leaving v bounded. I choose this over detecting an empty world up front because the loop already covers every case, and the cap keeps 10 * v inside int. The unit then stays at the ceiling, and SetClipRegion still has to work with that.

Non-finite bounds are the other route into a degenerate world. NaN compares unequal to everything, so the equal-bounds check misses it. I add a std::isfinite check on all four bounds to the same refusal path, which shows the same message box and stores nothing, and I update the header comment to match. Tests should cover a NaN bound returning 0 with a third box shown, and SetViewport plus SetClipRegion on a default, empty picture finishing with diagram_unit at least 1 and pixel_step() equal to 1.